When the tester is unplugged partway through a `write`, the command-line tool does not report it the way it reports a tester that never answered. Scripts need the same exit status 3 in both cases, so they can tell a cable problem from a tester fault. The tool must also not claim the data was written to the tester when the write never finished.

The CLI already exits with status 3 when the tester never answers, and the existing tests pin down the write-and-verify paths: a byte that is not stored gets caught, and `--no-verify` skips that check. A connection that drops in the middle of a write is a different path. It probably surfaces as a generic I/O or protocol failure, with its own exit code. It may even fall through to the success message about data "written to the tester". I want a hang-up during a write to map onto the same "no tester" outcome. A new code would make scripts handle a case that, to them, means the same thing: nothing usable is on the other end. The error path also needs a look to make sure the success text is never printed once the link is gone.

The test drives this through the simulator. It counts the 'W' frames it has received and calls `hangUp()` when the fifth one arrives. It defers that call with a zero-delay `QTimer::singleShot`, so the hang-up does not happen inside the signal handler for the frame. It then asserts exit status 3 and that stderr does not contain "written to the tester".